Reading a bundle's information file accepts too much today. It opens whatever path it is given, even one that is not a regular file, and allows sizes up to 16 MiB. It also parses any bytes whose property-list structure is built to wear out the parser. A bundle with a hostile information file should simply yield no record, without slowing down or exhausting the reader.

At present BundleInfo::read opens the path with an ifstream at the end, takes tellg as the size, rejects zero or anything past a local 16 MiB constant, then seeks back and reads everything. It never checks what kind of file the path names. parse looks only at emptiness and that same byte limit before handing the bytes to libplist. So a property list that is small but deeply nested, or that has a huge number of elements, still goes straight to the parser. I don't want to tighten this inside BundleInfo alone, because the rules for reading a file and for vetting a plist's shape are probably wanted elsewhere. I'm moving file reading into RegularFile::read, which takes a size cap, and moving the limits into PropertyListShape, with largestSize as the cap and acceptable() as the structural check. The 1 MiB figure in the header comment probably matches largestSize, but I still need to check that.

read then only forwards the optional bytes to parse. parse keeps its empty check and runs acceptable() before plist parsing, so the in-memory path follows the same rules. The fstream include and the old constant go away, and the header comment changes to list the new rejections. Tests should pin down four things: a directory or other non-regular path gives nullopt; a file just over the cap gives nullopt; a deeply nested plist passed to parse gives nullopt; an ordinary Info.plist still parses.